Programming a firmware container (Intel HEX, S-record or ELF) into a region is a hard refusal today, outside the doubt guard that covers a foreign extension. It should be an ordinary doubt, asked or refused like the others, with usage exit code 2 instead of 5.

Today RunProgram first asks the image guard, which only holds ForeignExtension. Then it calls DetectImageFileFormat on the path, and if a container format turns up and --force is not given, it refuses with ExitCode::FileProblem. That second check opens and reads the file a second time through its own helper in ImageFormat, and it skips the guard's wording and flow. So the user gets a different exit code and a different message than for any other doubt. The guard's checks already receive the file's first bytes as `head`, so the natural home is a new entry in kImageChecks. It runs DetectImageFormat on those bytes and returns an ImageDoubt whose question names the format, whether it is headers (ELF) or text, and the region. It keeps ImageFormatRefusal for the refusal sentence.

With that in place, the separate block in RunProgram goes, along with DetectImageFileFormat and its filesystem includes. The header comment about "--force" becomes neutral, because the guard adds how to insist. The CLI test for hex, srec and elf should now expect exit code 2 with the same "is an … file" text. Raw bytes must still produce no doubt. I should also confirm that `head` is long enough for DetectImageFormat to recognise ELF.